Database tests each guard against objects left open on their own. Some call the check at the end, some close pointers first, one overrides TearDown. That is easy to forget and inconsistent. Every database test should get the open-object check without writing it by hand.

Today, checking for open objects is opt-in and copied from test to test. MeshDbTest overrides TearDown to assert nothingLeftOpen(db()) before calling HostFixture::TearDown. Many hatch, polyline, dimension-point and PE tests end with EXPECT_TRUE(nothingLeftOpen(db())). Several first call close() on a still-live QvDbObjectPointer, because the check runs while that pointer is in scope. One test also asserts noAccessViolations. I plan to run the check once in shared teardown, probably HostFixture and the module fixtures. Then these per-test calls are redundant. I can drop them, the manual close() calls and the DbChecks includes. MeshDbTest can become an empty subclass of HostFixture.

Before deleting anything, I need to confirm where the central check lands. The ModuleFixtures-based tests may not derive from HostFixture, and they must still be covered. The noAccessViolations assertion also needs an equivalent so that check is not lost. Because the central check runs after the test body, scoped pointers are already destroyed, so the removed close() calls are not needed. A test should deliberately leave an object open and confirm that the fixture reports a failure.